The image-generation tool that writes the application icon and the about-box picture does not follow the project's formatting conventions. Function bodies open their braces on a separate line. Two statements run past the usual line length. The Qt includes are not in alphabetical order. Other sources in the project are being brought to the same style, and this tool should match them so that the code base reads consistently and automated format checks pass. Behaviour and the produced images must not change.

The tool defines StepResponse, Icon and AboutPicture inside an anonymous namespace, plus main. Each of these functions puts its opening brace alone on the next line. The rest of the project is moving to attached braces, and other files get the same treatment alongside this one; for example, ParseOptions, RenderFrame, Save and RunVelmora all get attached braces. Two lines are probably over the column limit: the drawText call that writes "servo drive commissioning", and the expression in main that saves both Image.ico and Image.Bmp. The include block also lists QImage after QPainterPath, which breaks alphabetical order.

The fix is purely mechanical and matches what a formatter configured for the project would produce. I move each brace onto the signature line. I wrap the drawText arguments so the string continues on an aligned second line. I break the ok assignment after the equals sign rather than splitting the && chain. I move the QImage include up between QGuiApplication and QLinearGradient. I leave the comments, the namespace-closing comment, the colours kTeal and kAmber, and all numeric coordinates exactly as they are. Reordering includes is harmless here because these Qt headers do not depend on inclusion order.

Nothing else needs to change in this file. The printed messages stay the same, and so do the exit code and the offscreen platform setting. The short-circuit order of the two saves is kept, so the about picture is still skipped if the icon fails to save. For verification, the tool should still build, and running it on a directory should still print "pictures written". The resulting Image.ico and Image.Bmp should be byte-identical to those from the current code. A format check over the file should report no differences.